F5 can only start a program one way today. It cannot run inside the editor, and the editor has no line numbers. Users want to choose where F5 runs the program (automatically, in Vormeld, or in a terminal window) and want a Line Numbers view option. Both choices should be saved between sessions.

This header holds the stored setting names and typed readers such as readInfoLevel, readGeoString and readYABPath. Each numeric reader falls back to a default when the stored text is not a number. Two choices need to persist: where F5 runs and whether line numbers show. I add two key names, a small RunPlace enum with values 0, 1 and 2 so the stored number maps cleanly, and two reader declarations. The readers sit in the implementation beside the others. readRunWhere maps any number other than 1 or 2 to Automatic, so an old or broken value cannot give an out-of-range enum. readLineNumbers treats any nonzero value as on and lives under Edit, not Run.

Other things change alongside. The menus get Run Where radio-like items and a checkable View › Line Numbers, and the run code has to act on the setting. The existing launch test pins RunWhere to 2 so its terminal expectations still hold. A test should also check that the stored values 0, 1 and 2 and garbage text map as intended, and that LineNumbers defaults off.